The private-profile write tests include one that makes a folder read-only to force a failed write. That test is skipped when the suite runs as root, so it proves nothing there. Another test already covers a failed write in a way root cannot bypass. The suite should keep only failure tests that run for every user.

Right now AWriteThatCannotReachTheDiskChangesNothing sets the "locked" folder to mode 0555. It then expects WritePrivateProfileString to fail and the value to stay "1". It also expects a write of the unchanged value to succeed, and it sets the folder back to 0755 at the end. Under geteuid() == 0 it skips, because permissions do not bind root. ATempFileThatCannotBeMadeChangesNothing puts a directory where ".test.ini.new" would go. That blocks the temporary file for any user, so it pins the same promise: a failed write leaves the file as it was. I will remove the permission-based test rather than keep a test that skips under root. The same pattern exists in the Tolmar config tests, where WithoutAFileTheInstanceRunsOnDefaults goes and the file-in-place-of-folder case stays.

One thing the removed test also checked is that writing an unchanged value returns true without touching the disk. I still need to look at whether another test covers that, and keep it covered if not. The comment on the remaining test should say plainly that the blocking folder is refused even for root.